Very long lines make the editor slow. Placing the caret, clicking into the line and repainting each measure the whole line from its start, and every edit re-measures the entire line. The editor should stay responsive on lines thousands of characters long. The insert caret should also sit centred on the boundary between two characters, so it hides the ink of neither.

Today LineMeasure hands the line-width cache a function that returns one number for a whole string, built on tabbedTextWidth. PosToPoint measures the prefix up to the column, PointToPos builds prefix widths for the entire line, and painting draws every character. Each of these walks the whole line, so the cost grows with its length. I will make LineMeasure return a LineWidths::Layout instead. It pairs an advance function, taking a start x and a piece of text, with a predicate that tells whether the tab stops still line up after a shift by some number of pixels. With those two the cache can measure a line from any known x and keep per-line marks. An edit then re-measures only the changed part, since an unchanged tail can be shifted whenever the tabs follow that shift. The callers need changes too. PosToPoint asks for ColumnX. PointToPos starts from MarkLeftOf and scans in pieces. PaintText clips each line with SpanBetween plus a margin, and it skips the trailing blank when the line's end lies right of the area.

For the caret, I will add CaretOrigin, which both PlaceCaret and ScrollToCaret use. In insert mode it moves the caret left by half its width. It clamps at zero when the point is on screen, but not when the point is scrolled off to the left. In overwrite mode it leaves the point as it is. The tests should edit a long line at random places, including edits that only report that the line changed. After each edit, Width, Widest, ColumnX and the span bounds should match a fresh measurement from column zero. Another test should split a long line and check that the two halves' widths add up to the original.